A row's tooltip (the whole title and its URL) and the data a dragged title carries both come from the link's file, but they find that file in different ways. The tooltip is answered by the search filter in front of the list, using the folder it was given when the window loaded. A drag looks the folder up afresh in the settings every time. Both should read from the folder the list was actually loaded from, so a drag and a tooltip always agree with the titles on screen.

Today `TitleFilter` overrides `data` only to answer `Qt::ToolTipRole`. It builds the tip from the title and from `Links::readLinkUrl(m_folder, title)`, and `Form_Load` hands it that folder through `setFolder`. `TitleModel::mimeData`, by contrast, opens `SettingsKey` on `Keys::WindowsSetup` and calls `linkFolderPath` on every drag. If that setting changes after the window loaded, a dragged title could be looked up in a folder other than the one whose titles are listed. Every drag also pays for a settings read. The folder knowledge is split between two classes, and the one that owns the titles is the one without it.

I'll give `TitleModel` the folder (`setFolder`, `m_folder`) and move `toolTip` there unchanged. It keeps the rich-text paragraph with `white-space:pre`, the HTML-escaped title and URL, and falls back to the title alone when reading throws `Error`. `TitleModel::data` then accepts `Qt::ToolTipRole` alongside display and edit. `mimeData` uses `m_folder` too, which drops the settings include. `TitleFilter` loses its `data` override, its `toolTip`, its `m_folder`, its setter and the includes those needed. The proxy's default `data` probably forwards the role to the source through `mapToSource`, which I should confirm. `Form_Load` calls `m_titles->setFolder(folder)` instead of the filter's setter.

Edge cases: an index past `m_titles` still returns an empty variant for every role. An unreadable link still gives a title-only tip and a null drag. Before the folder is set, reads fail and land in those same fallbacks. A test should check, through the filter, that the tooltip escapes a markup-like title and includes the URL. It should also check that a drag reads the link from the folder given to the model.